When copying a project, a lost connection or a refused step in the vault leaves the user with little more than a failure message. They cannot retry, and they cannot tell what the vault now holds. If the connection drops, the copy should be able to resume from the step it reached without doing anything twice. Any copy that does not finish should end with an account read back from the vault. That account should say how many documents the new projects hold, which projects were created, and which access lists differ from the old ones.

Today the dialog header declares copyAccessLists, which copies each pair's access lists and returns the failures, one line each. Its comment promises that a project that cannot be created stops the copy and that an unread list is never written as empty. Creation, the vault-status follow and the lists are probably all driven from OnOK. A lost answer is therefore treated like a refusal, so there is no way to retry and no way to learn whether the lost request actually took effect.

Retry handling, look-ups before re-sending and a final account are too much to grow inside OnOK. I'm moving the whole run, steps plus account, into its own kestCopyProjectRun. The dialog keeps the checks (BuildCopy, OrderProjectPairs) and takeNames, and its header comment now points there. parentProject is needed on both sides, so it moves out as kestCopyProjectRows::ProjectAbove. While I'm here, I'm rewording the OpenSelectReplace comment to name the triggers by column: a click on the new number's or description's header, and a double-click on the new name's. I should still confirm this against the grid's wiring.

Tests should pin down Classify: 0 is Done, and 40, 41, 44 and 45 are Lost unless the user gave the wait up. A retried creation whose first answer was lost must not create the project twice. The account must report what the vault holds, not a guessed cause.